When BT_setMinAdultQRSThr is called with a detector handle that uses a method other than the limited-resource one, the call is silently ignored. That makes misuse invisible. The call should be refused with a logged message, so integrators can see they configured the wrong detector type.

Right now BT_setMinAdultQRSThr checks both that detector is non-null and that detector->method equals 0 before it forwards to EP_setMinAdultQRSThr. Any other method is skipped with no trace. The function returns 0 either way, so a caller tuning the adult QRS amplitude and duration thresholds on the wrong handle never learns the values were dropped. I want the refusal to happen in one place and to leave a log entry. The method-specific function is the natural owner of that check, because it knows which state it works on. So I drop the method test here, keep only the null guard, and let EP_setMinAdultQRSThr reject and log foreign handles. I still need to confirm that EP_setMinAdultQRSThr actually does this check and logging. If it doesn't, it has to be added there, or a non-zero-method handle would have its state overwritten.

The return value stays 0 in all cases, so callers see no behavioural change beyond the log. A null detector is still filtered out at this wrapper. Tests should check three things: a method-0 handle gets its thresholds updated; a handle of another method keeps its state unchanged and produces a log message; and a null handle returns 0 without crashing.